Converting a value whose negative exponent has a very long run of digits after "E-" can crash the program, because the stack runs out. Such input can come from a typed value or a user file. The rewrite should handle digit runs of any length, and its results for ordinary inputs should not change.

RewriteExponents turns "E-digits" into "*10^(-digits)" with RegexReplace, using the pattern "E-([0-9]+)". After that, every remaining 'E' becomes "*10^". The regex engine recurses once for each matched digit, so a digit run of around a million characters overflows the stack. Raising the stack size or changing the pattern would still leave depth tied to input length. The rewrite is simple enough to do by hand in one linear pass: when the text has 'E', then '-', then a digit, copy the whole digit run inside "*10^(-" and ")". Copy every other character unchanged.

The edge cases have to keep matching the old regex. "E-" with no digit after it stays as it is, so "E-X" and a trailing "E-" still become "*10^-". "1E--5" does not match and becomes "1*10^--5". Tests should pin down these cases plus a digit run of 1<<20 sevens.